Coding the memory map and converting WAV files are both tied to the full window-hooks interface. To keep the UI responsive they need an event source, and to stop early they need a cancel check. This drags in labels, progress and the window's own download cancel. Callers, such as a download with its own cancel flag or a benchmark, want to supply event processing and cancellation separately.

Today MakeMemoryMap takes only seams::WindowHooks. It builds its own seams::EventPump from those hooks, passes it to LSU_SoundFile::Code, ticks it after each file, and asks hooks.CancelDownload() after each file. Anyone wanting a different cancel source has to wrap the whole hooks interface. The download code probably does this with its CodingHooks adapter, which forwards every label call just to override CancelDownload. The benchmark likewise has to stub CancelDownload and DoEvents. I'd split these roles apart. An EventPump becomes a small interface with LetEventsRun. A separate pacer owns the "tick about every 15 ms" throttling. The cancel check is passed in as a std::function that defaults to null. Hooks stay only for the progress labels.

Inside MakeMemoryMap, the pacer wraps the given pump and goes to Code. Cancellation must tolerate an empty function, hence the "cancelled && cancelled()" check. Code and ConvertToLSU switch to taking the pacer, and ConverterActions builds one from its events source. The header needs a forward declaration of EventPump and <functional>. Tests should pin down that a cancel returning true after the first file returns false with no addresses assigned. They should also check that a null cancel codes everything.